The resampler reads each chunk out of the audio queue by copying it into an interleaved staging buffer, then de-interleaves that copy into planar rows. The extra copy and buffer are wasted work and memory on every chunk. The queue should let a reader use held samples where they lie in the ring, with no copy, and without a concurrent store moving them.

Today the only way to read held samples without retiring them is Peek, which takes the lock and uses CopyOut to copy n samples into the caller's buffer. I want to hand out pointers into the ring instead. A range can wrap the ring's end, so one pointer is not enough: I describe it as two runs, the first from the ring index of the read count plus offset, the second from the buffer's start, empty when there is no wrap. Returning raw pointers would let a later store, or a Grow that reallocates, move or overwrite them. So I take a callback and call it while holding m_Lock. The bounds check in RunsOf matches Peek's: a negative offset or n, or a range past what is held, returns false and the callback is never called. When n is 0, RunsOf returns two empty runs. When a range ends exactly on the ring's end, the first run takes all n and the second is empty.

The resampler then drops m_pfStaging and de-interleaves straight from the runs. A frame that straddles the wrap has to be stitched into a small local frame before de-interleaving. The tests should check three things. A wrapped read joined from both runs equals Peek over the same range. An out-of-range read returns false and never calls the callback. A range ending on the ring's end gives an empty second run, and the read leaves the count unchanged.